The test where a newer picture request supersedes an older one is timing-dependent. It starts the newer request without knowing whether the older job has begun running yet. It should always exercise the case where the older job is already in progress.

Right now the test starts the older job, checks `request.Busy()`, and at once calls `request.Start` again for "newer.wmf", then releases `go`. `Busy()` only says a request is pending. It does not say the older lambda has actually begun on the background thread. If the worker has not picked it up when the second `Start` arrives, the run probably takes a different path: the older job may be replaced or skipped before it runs, and `olderPlayed` stays at -1. So what the test checks about `olderPlayed` and `olderDone` depends on scheduling, not on the behaviour the test means to pin down.

I'll add an `std::atomic<bool>` that the older lambda sets as its very first action, before `started.wait()`. The test then uses `QTRY_VERIFY` on that flag before issuing the newer request. The older job still stays held on the shared future until `go.set_value()`, so the overlap the test needs is kept. A sleep would only make the race rarer. A second promise would also work, but polling with `QTRY_VERIFY` is simpler and fails with a timeout instead of hanging. Only the test needs to change; the class under test does not.